The SIP stack has no support for UPDATE (RFC 3311). We neither send nor accept UPDATE in early or confirmed dialogs, and our Allow header omits it. Peers therefore cannot refresh the target, renegotiate media or refresh session timers without a re-INVITE. Both directions need to work, and Allow should advertise UPDATE.

Today NvSipCapabilities::sAllow lists INVITE, ACK, BYE, CANCEL, OPTIONS, PRACK, INFO, NOTIFY, REFER. Every Allow we send takes its value from there: on our INVITE, on a 2xx to the peer's INVITE, on the OPTIONS answer, and on the 405 for a method nobody handles. I am adding UPDATE handling to the dialog, covering the 491/500 offer-collision rules, target refresh, and RFC 4028 session-timer refresh. Once that works, the constant must also advertise UPDATE, because peers only send UPDATE if Allow lists it. Appending ", UPDATE" to the one shared string updates every place at once, so no header needs to be assembled per message.

In this test the case table builds `allow` once and expects it in each answer: OPTIONS, the 405 for PUBLISH, and probably others. That expectation now has to end in ", REFER, UPDATE". The incoming-call and outgoing-call tests need the same new string. The UPDATE flows themselves get their own test file.